Several files in the project, this one included, no longer match the project's configured code formatting. Some lines run past the column limit, such as the long ternary that builds the "il programma %1 (processo %2)" text in holder(). Others are wrapped earlier than the formatter would wrap them. Running the formatter therefore produces a diff, and any formatting check flags these files. The files should be brought back to what the formatter produces. Behaviour, and every user-visible message, must stay exactly as it is.

In holder(), the branch that names a program other than norvalis-cli chains two .arg() calls on a single line. That line is far longer than its neighbours and probably over the column limit. The return in unreadableAndOld() has the opposite problem: it is split before the && even though the whole expression fits on one line. The m_refusal assignment in the DataFolderLock constructor is wrapped differently from how the formatter lays out a long multi-part string literal followed by .arg(). The other source and test files have the same kinds of drift.

I will run the project's formatter over the affected files rather than adjust lines by hand. That gives one consistent result and keeps a formatting check clean. Hand edits would just drift again. So holder() will put each .arg() call on its own continuation line. The unreadableAndOld() return will become a single line. The m_refusal assignment will break after the equals sign and indent the literal under it.

Nothing here touches logic. The adjacent string literals still concatenate to the same text, and the .arg() order is unchanged. That covers the refusal message, where "%1" is where and "%2" is the holder, and also the pid and program substitutions. The only risk is accidentally editing a literal while reflowing it, so I will compare the literal text carefully. There is no new behaviour to pin down. The existing tests that compare exact messages, such as the one built on the InUse prefix and the message comparisons in the import tests, should pass unchanged. A formatter dry run should report nothing left to change.